Copies are written to a temporary path built from the target's full path, then renamed into place. If the target folder's path changes meaning during a run, for example a device unmounts and leaves an empty mount point, a copy can land somewhere unintended. Copies should be written into the target folder as it was first opened, so they never end up on the wrong file system.

Right now temporaryPathFor takes the target's whole path. It splits off the folder with folderOf and the name after the last slash, then returns folder plus the hidden name. CopyJob hands that path to createTemporary, and every later step resolves the path again by name. Once the file operations work relative to an opened folder, through createIn, renameIn and removeIn on an OpenedFolder, the folder part of the path is no longer useful and is misleading. So I'm narrowing the helper to temporaryNameFor(targetName), which returns only the name.

The naming rules themselves stay as they are: a dot prefix plus the suffix while that fits in kMaxName. Past that, whole UTF-8 characters are kept and a 16-hex-digit fnv1a hash of the full name is added. CopyJob works out the target name once from OpTargetPath. Tests should check that the result holds no folder and no slash, that long names still cut at character boundaries with the hash added, and that isTemporaryName still recognises every result.